Items sent to the target in one batched request each record how many statements they wrote, and each item's count is a hand-kept number: 2 for a product, 5 for a cost, a running tally for bar codes. Any change to what an item writes can silently shift every later item's result. Transactions are opened and closed as raw text, so the connection never knows one is open, and after a failure we send a ROLLBACK whether or not anything is open. The counts should follow what is actually written. The connection should know the transaction state, so rollback happens only when needed.

Today every compose routine appends to one SQL string on `TComando_Destino`. Each routine writes its own "; " separators and any "START TRANSACTION" and "COMMIT" text, and returns a hand-kept count. `Compoe_Produto` returns 2 for its UPDATE plus INSERT. `Compoe_Custo` returns 5: the SELECT into @Id_Produto_Custo, START TRANSACTION, the INSERT, the UPDATE and COMMIT. `Compoe_Codigos_Barras` starts `Declaracoes` at 3 and adds one for each new INSERT. `Envia_Lote` then passes a pointer to `Executa` to learn how many statements finished, and walks the items in queue order to decide which succeeded, which failed and which go in the next request. That only works while every literal matches the text beside it. Nothing checks this, and it is easy to break by adding one clause.

The second problem is transactions. Because they are opened by text, `fDb_Remoto.inTransaction()` does not reflect them. The rollback in `Registra_Excecao` is guarded by that check, so it probably never fires for an item's transaction. `Desfaz_Transacao_Destino` covers for this by running "ROLLBACK" whenever the link is connected, open transaction or not. `Reenvia_Custo` runs `Busca_Produto_Do_Custo` alone, which leaves the transaction open across requests, and then finishes with a literal "COMMIT".

I want the command object to own the structure. A routine asks it to start a statement, to begin a transaction and to commit one. The object then knows how many statements it holds and, after execution, how many completed. Each compose routine records the count before it writes and returns the difference afterwards, so the literal numbers go away. Begin and commit go through the object, and probably through the connection's own transaction calls, so `inTransaction()` stays true. The builders for columns, values and assignments become free helpers that write into a statement the caller has started. Counting the "; " separators in the finished string instead would be fragile, because a quoted value can hold a semicolon. Keeping the literals and adding a test for each routine would still leave two places to update.

With that in place, `Desfaz_Transacao_Destino` returns early unless the connection reports an open transaction, then calls `rollback()`, and `Registra_Excecao` just calls it. If the request failed inside an item's transaction, the connection has probably rolled back already, so the old comment saying the transaction is left open no longer holds. `Reenvia_Custo` should commit through the connection. `Envia_Lote` reads the completed count from the command after `execute`, whether it threw or not, and checks the batch size through the object.

Edge cases come next. A bar-code item with no rows still writes begin, DELETE and commit. Runs of rows with the same columns still share one INSERT, because appending ", (" does not start a new statement. Rows with empty column lists keep their separator logic. `Compoe_Custo` spans two helpers, so the transaction opens in one and closes in the other, and the difference taken around both must include both. The completed count has to use the same units as the per-item counts, including any begin and commit it treats as statements. I still need to confirm that against the new command type.

Tests should pin each routine's returned count to the number of statements the command really holds. A batch that fails in the middle of a bar-code or cost item should mark the earlier items done, that item failed and the later ones pending. After such a failure, no extra ROLLBACK should be sent when the connection reports no open transaction. The resend path should commit when the check row is found and should write the cost when it is not.